When a streaming read, such as a save, covers blocks that earlier passing reads left untried, the blocks the careful read actually tries depend on whether the cache still holds the affected lines. If the lines are not held, the whole request goes to the inner disk in one piece. If they are held, the lines are filled again whole, which reaches past what was asked for. A save should try the same blocks in both cases. It should ask only for what it needs, in pieces that end where the cache's lines end, so that a failing area costs the same time and wear whatever the cache holds.

Today, `readBlocks` in streaming or bulk mode checks `linesHeld`, and that only looks at `cacheMap` and `lastLineNo`. When a line is missing, the whole count goes to `filteredDisk->readBlocks` in one call, and `readDirect` does the same for its whole blocks. A careful read passes the rest of a solid bad area in steps and comes back at the end of each request for what those steps skipped. So one long request tries different blocks from a series of line-sized fills. When the lines are held, the read goes through the line path instead, and a line holding blocks a careful read would ask for is filled again whole, beyond the requested range.

I'll add one helper, `readInner`, used by both `readBlocks` and `readDirect`. It splits the request at line ends only when reads are careful (`ReadsCarefully()`) and the bad-block table has `TBlockState::Passed` blocks in the range. Otherwise it keeps a single request, because after good reads a clear stretch should still go in one piece. I'll also make `linesHeld` return false for a line where `carefulAsksForPassedLine` holds, so that both the held and the not-held cases take the same path. Always splitting by lines would be simpler, but it would cost extra requests on clean media for no gain. Each piece has to forward `lastUnreadable` through `noteUnreadable` as before.

The test needs 32-block lines and failing runs at 40..45 and 70..100. A passing read of 0..95 must leave some blocks in 64..95 marked Passed. Then, both with the cache invalidated and without, a streaming read of 46..80 with a large `goodReadCredit` must log device reads that each stay inside one line and inside 46..80. The good blocks 46..69 must match the disk's pattern.